Surnames can now be read from UTF-8 files with every character intact, including Cyrillic, Polish and Vietnamese ones. The by-letter surname browser should list them exactly as written, each under its initial's base Latin letter, with non-Latin initials under "?". Otherwise such people cannot be found by browsing.

I still need to look at how the navigator picks a surname's initial letter and how Affiche_Patronymes filters lbNoms. My guess is that it tests the first byte or character directly against the letters, which would drop or misplace Łódź and Nguyễn. The fix has to fold the initial to a base Latin letter while leaving the displayed name as written. Plain decomposition is not enough, because Ł carries a stroke, not a combining mark. It needs the same folding the search index uses, since that index now ignores case and accents in every script. Cyrillic initials have no Latin base, so Иванов has to go under "?" alongside other unknown initials.

A test should fill the state with Иванов, Łódź and Nguyễn, call Active_Lettres, then call Affiche_Patronymes for "?", "L" and "n". Each call should show exactly one untransformed name. Asking with the lowercase "n" checks that the letter lookup ignores case.